A screen reader freezes for good when the caret moves by word at the end of a text in the line edits Qt makes itself, such as the save panel's, and in our menus. Every text should answer questions about its words, sentences and lines at once, at any offset.

Today the `FieldLineEdit` constructor installs the accessible factory once, through a static lambda. So only our own fields get `FieldLineEditAccessible`. Line edits that Qt creates, like those in its file dialogs, keep Qt's stock accessible. Qt's search for the word or sentence at the end of a text never returns, so a reader moving by word hangs. The titled menu uses the default `QAccessibleTextInterface` item searches as well. The caret offset -2 is handled only in overrides inside `FieldLineEditAccessible`.

I'll move the factory installation into a free function, `editLineEditsAccessibly`, next to the accessible. It will install for both `FieldLineEdit` and plain `QLineEdit`, and the accessible's constructor will accept any `QLineEdit&`. `runPurloApplication` calls it before any window exists. The constructor keeps calling it, and the static guard makes repeat calls harmless. The item searches, probably together with the -1 and -2 handling, will come from one shared implementation. The menu will use it too, rather than each class overriding separately.

The test should pin down several cases. At a few chosen rows, a search returns the expected text and bounds. Across offsets from -3 to one past the end, for the character, word, sentence and line kinds and for at, before and after, the answer must always equal the text between the start and end it reports. Those checks should cover a Qt line edit holding an emoji, plus the menu.